Tests driving a program under the X11 session can press keys and read windows. They cannot close a window the way a user does from a task bar. We need a way to ask for that close, both with and without a window manager running. Then the program's handling of a close request, for example an unsaved-changes prompt, can be exercised.

The session can already sync with the window manager through SyncWithWindowManager and list the display's windows. A task-bar close does not go to the program directly, though. A pager sends _NET_CLOSE_WINDOW to the root window with SubstructureRedirectMask and SubstructureNotifyMask, and the window manager then delivers WM_DELETE_WINDOW through WM_PROTOCOLS. So when options_.windowManager is set, I build that root message, with source indication 2 (pager or task bar) and CurrentTime. I avoid XKillClient or XDestroyWindow because they skip the program's own close handling, which is the thing under test. Without a window manager nobody would forward the root message, so I send the WM_PROTOCOLS/WM_DELETE_WINDOW client message straight to window.id.

Either way I finish with XSync so the request reaches the server before the test goes on. The header needs a declaration that explains this. A test should check that the close arrives in both modes and that the program answers it, for instance that it exits or shows its prompt. Adding a Home() accessor probably helps such tests place files the first dialog can pick by name alone.